The start-up install test file keeps its own private helpers for zlib-compressing a block and for finding where the licence text ends. A new test file for the installation run needs the same two helpers. Both tests should use one shared copy, so the two files cannot drift apart and each file stays about what it tests.

Today this test file defines Compressed, which wraps zlib's compress over a vector of bytes, and LicenceEnd, which opens the installer as "setup.exe" and walks its blocks with a discarding sink to read uninstallerSize. Because of those helpers it includes zlib.h, PackageWalk.h and package/Package.h. The new installation-run tests build hand-made packages and need to compress each file block the same way. Copying the helpers a second time would leave two copies that could quietly disagree on the package format.

I'm moving both helpers into the shared test support fixture in varnel::test, next to Assemble. Compressed there takes a std::span, so existing vector callers still work. It also now throws if compress does not return Z_OK, where the old copy ignored the result. Here I only need using-declarations for test::Compressed and test::LicenceEnd, and I can drop the three includes only the helpers needed. The existing start-up tests should keep passing unchanged. Their uninstaller-size checks should still match what LicenceEnd reports.